The preview breaks host applications. The first preview puts the library's X error handler in front of the host's. Depending on when the host sets its own handler and how the renderer's plugin was built, the host's X errors can end up in the renderer's handler and be lost. On a display that cannot share memory, the preview may show no picture. The preview needs to leave the host's X error handling, display connection and other libraries alone. Nothing that happens to a window or to the X server should stop a camera's recording; any such failure is told once. The header also needs to cover profiles whose time per frame names no rate, disks that fill before a file's first byte, and what the output size really governs.

Today the preview branch of the graph ends in ximagesink, or in fakesink when there is no window. The header has to admit what that costs. The first preview installs the library's X error handler in front of the host's. A host that sets a handler later swallows the renderers' errors, so a renderer set up after that cannot find out that shared memory is unavailable. Where the plugin bypasses its linkage table, the host's own errors go to the renderer and vanish. The test teardown even notes that the renderer ends the process when its display goes first. This is a contract no host can reasonably rely on.

The cause is that the sink shares the process-wide X error handler and talks to the host's window on the streaming path. Adding more caveats to that handler chaining would only move the races around. So I replace the sink with an appsink and a drawer on a thread of its own. The drawer opens its own X connection, uses shared memory where the display is local, and otherwise sends frames over the connection, in strips where the request size demands it. It scales to the window's client area as the start finds it. It sets no error handler, so every host error reaches the host's handler whenever that handler was set, and no preview error does. The preview caps now carry the window's pixel format, taken from what I call its look, so frames arrive ready to put. The leaky queue stays in front, and nothing of the preview waits on the server.

The header now has to say what ends a preview and what does not. A destroyed window or the X server's end ends the preview, told once with the existing "Error 80070578" message. A window whose colours live in a colour map gets no preview and gets its own message. Resizing, full screen and back, and a start that swaps the window never stop recording, and the next start into another window shows the preview there. The snapshot and video sizes also need a sentence: fnSetOutputSize governs the JPEG snapshots, and the video size is kept as set because the preview fills its window.

The same pass settles two recording edges the header leaves open. If a disk fills before any byte of a file is written, the file is removed like one that got no frame. A profile's time per frame that names no rate records 30 frames per second and is told. That covers 0, negative values, non-whole strings like "NaN" or "1e-2", and values beyond 9223372036854775807; the parse probably needs checking against those limits. A rate below 1 is still clamped and told with enough decimals: a day per frame reads 0.0000115741. The 256 MB bound on waiting frames is per camera, which the header should say.

Other code has to follow. The pipeline comment and the ximagesink/overlay include go, and the drawer needs its thread, connection and shared-memory fallback. The full-screen window must go with its camera, which the teardown relies on.

Tests should pin these down. A preview test on an 800x600x8 Xvfb should show a colour-map window refusing the preview while recording continues. A display without shared memory and with 4 MB requests should still show the bars, sampled halfway down. A test should check that a host handler set after the first preview sees only its own errors. Profiles built with raw time-per-frame strings should record at 30 and tell it. Each file should last as long as its camera recorded, whatever the other starts cost.